The shortest-path search for the fore-and-aft puzzle, which finds the fewest clicks to exchange the two colours without backward moves, is heavier than it needs to be. It keeps every board it meets, and each one is stored as a text key in two ordered maps. The search should find exactly the same click sequence as it does now while using less memory and time per board. Memory use matters because the search holds every reachable board at once, and a faster solve makes it cheaper to call, including from tests.

Right now `key` turns a board into a `std::string` of `kCells` characters, with 'g', 'r' or '.' on each cell. `search` then keeps two `std::map`s keyed by that string. `seen` stores the parent key and the piece clicked, and `boards` stores the full board so it can be rebuilt when its key comes off the `std::queue<std::string>`. Every visited board therefore costs a heap-allocated string used as a key (more than once, since a parent key lives inside each entry), a copy of the board, and ordered-tree lookups. The problem is that the colour layout is really just a few bits per cell.

I'll pack the layout into a `std::uint64_t` with two bits per cell: 1 for green, 2 for red, 0 for empty. Pieces of the same colour stay interchangeable, as they are now. Because I only look keys up and never need them in order, `std::unordered_map` replaces `std::map`. I also want to drop the `boards` map by putting the boards themselves in the queue. Each board is still queued only once, and only when its key is new. A single `try_emplace` then does both the membership test and the insert. The packing only works if `kCells` is at most 32, so I need to check the cell count in the rules header. Adding a compile-time check there or here is worth considering.

The empty string marked the start, so the backtrack needs a new sentinel. I'll have the start point to its own key with piece 0 and stop the walk when `piece` is 0. Pieces run from 1 to `kPieces`, so 0 never appears as a real click. The order in which boards are expanded stays the same: it is still FIFO, neighbours are still tried by ascending `p`, and the first visit still wins. So the returned sequence should match the old one exactly, and the choice of hash container doesn't change that. The `<map>` and `<string>` includes go away, and `<cstdint>` and `<unordered_map>` come in.

A test should replay the returned clicks from `startup` using `clickmove` and `finishmove`. It should check that every click is legal and not backward, and that the final board satisfies `won`. It should also pin the length of the sequence, and ideally the exact sequence the current code produces, so that any change in shortest-path behaviour shows up.